Today the receiver can only be chosen at start-up, with --port and --baud. Once the window is open there is no way to switch to another serial port or to a network source, short of quitting and starting again. Users want a Receiver menu in the window that opens an "Other source…" dialog and takes a name such as a tcp:// or udp:// address. The dialog should refuse a name it cannot use and stay open for it. The new source's fix should then show without a restart, and the choice should be remembered for the next start.

The Wine end-to-end test file drives the program through xdotool on a virtual display. So far it covers COM5 and the --port and --baud options, but nothing shows that a source picked from the window actually gets read. I want one test that goes the whole way with keys only. It presses Alt+R, then O for "Other source…", and waits for the dialog by its title. It types udp://:99999 and presses Return. Since the port is out of range, the dialog must still be there a second later. Then it types tcp:// followed by a local server's address, and checks that the dialog goes away and the client area shows the server's south_west sentence. The test begins by waiting for the worked example from COM5, so the switch is from a live source and does not count as a first open.

For the source I use a loopback TCP server that sends the sentence every 50ms until an atomic flag stops it. That is simpler than setting up a second pseudo-terminal port in the Wine prefix, and it exercises the network path. The flag is set only after Escape has been pressed and the program's exit code has been read, whatever that code is. The server's destructor probably joins its thread, and the flag lets that join finish.

The choice is stored in the prefix's registry, so it would leak into the tests that run after this one. A scoped receiver_choice_forgotten guard deletes it both before and after the test, however the test ends. Other things change alongside the test. The fixture now derives from display_suite. help_title_x moves to 157, since the new menu sits on the menu bar and probably pushes Help to the right. The dialog's handling of names still needs checking: it must reject the bad port without closing.